When a received message is being translated, the bus keeps delivering events, so other messages from the same contact can become complete while that translation is still running. Today those messages are handled inside the running translation and can appear on the contact's page ahead of the message being translated. Each page should show messages in the order in which they completed, even when they complete during a translation, and none should be shown twice.

Right now ShowWhenComplete finds the queue atom and, once it has both FromHandle and Body, goes straight to selecting the contact and calling TranslateText. The translator runs the bus's event loop because it looks for the local program's window. Any CHATMESSAGE notifications that arrive during that time re-enter ShowWhenComplete, get translated and are shown before the outer call appends its own entry. The existing code only guards against a message being shown twice: it looks the atom up again after the translation. It does nothing to keep the order. I plan to split the showing into a Show(id) method and have ShowWhenComplete push the id onto a ReadyToShow deque. When a Showing flag is already set, it returns and leaves the work to the call already running. Otherwise it drains the deque in order.

The pieces around the drain need care. A failed translation must leave that atom queued with both pieces without stopping the others, so I catch each error, remember the first one, keep draining, and rethrow it at the end. Showing has to be reset before that rethrow. An id can be ready twice, for example when a second BODY arrives for message 1 during its own translation, so Show returns early if the atom is already gone. The fixture's translator lambda should deliver a set of lines during the translation. The test should check that the page shows "one", "two", "three" in order, that the repeated body for message 1 adds nothing, and that the queue ends empty.